Texts printed on a picture box (the schematic's labels) can run past the picture's edges or lie on top of each other. This happens, for example, when the water levels and the seabed share one elevation and their labels all stand at the left edge above the same line. Every label should show whole, inside the picture, and apart from the others, so the schematic stays readable in every study case.

Today paintEvent draws each Text command with its upper-left corner at the current position and the font size given, falling back to 9 points. Nothing records where the text lands or checks it against the widget's area or against earlier texts. Labels near an edge get clipped, and labels drawn at the same elevation pile up. I will add a free function, place_text, that takes the glyph rectangle at the requested spot, the rectangles placed so far and the area. It first clamps the text back inside the area. Then it steps the text down past each earlier text it meets. If that would leave the area, it tries stepping up instead. If neither way works, it keeps the clamped spot. Every step moves the same way and a text can be met at most once, so the loop is bounded by the number of placed texts.

The glyph rectangle should skip leading blanks and use the trimmed width. Padded captions would otherwise claim space they do not paint. Blank texts are skipped entirely. The widget keeps the rectangles in text_places_, clears them at each paint and exposes them through text_places(), so a render test can read them. That test should check each study case and the case where all levels sit at 0.00. Every label must lie inside the widget rect and intersect none of the earlier ones.